Updates break when a release changes the shape of a path. If a file becomes a folder, the old file is still on disk when the installer tries to make the folder, so that fails. If a folder becomes a file, the old folder blocks the new file. In both cases, whatever the release removes from that spot should go first. Anything of the user's should stay, and the run should report an error and carry on. Separately, when a copy spells a folder in another letter case, the working folders must not be made as a second folder beside it.

Today `make_dirs` walks the set of folders the release needs and calls `make_one` on each, returning at the first failure. Deletions happen later, in `delete_files`. So when a release turns a file into a folder, the old file, already marked `do_delete`, still occupies the name. `make_one` gets an error back and the run stops. The reverse case is quieter: a release that turns a folder into a file finds the old folder where the file should be written, and the copy fails. The fixed working folders are made as `dest_dir_path + folder` exactly as spelled. On a copy whose folders are in lower case, that can add a second folder beside the existing one.

I don't want to move all deletions ahead of folder creation. That reorders the whole run. It would also empty folders before copies land in them, which `delete_files` already has to guard against. I'd rather clear only the places that actually collide. I'll add a small helper class that lazily lists the files marked for deletion. Given an exact path, it deletes the matching marked file. Given a path ending in '/', it deletes every marked file below it, then the folders that this empties, then the place itself if nothing is left. Each file it removes gets `do_delete`, `is_current` and `sig_have` reset, so the later deletion pass skips it. If a deletion fails, the mark stays, `stg.had_errors` is set, and the normal pass retries.

In the folder loop, I'll call `make_folder` directly. On `EEXIST` where the path isn't a folder, I clear that exact path and try once more. The error still goes through `show_make_dir_err` and `make_dir_error` as before. If the blocking file is the user's, nothing is marked, so the retry fails as it does today. I'll record the folders actually created in this call, with a trailing '/', because nothing can stand inside those.

Then comes a pass over files to install. Only a file whose `sig_have` is empty or `kSigNone` can have a folder sitting on its name, since the scan would otherwise have found a file there. Files whose parent, from `folder_part`, was just made are skipped; I'm assuming `folder_part` keeps the trailing slash, which I still need to check. I'll test with `lstat`, so a link to a folder isn't mistaken for one. If the release also puts files into that folder, I leave it alone; otherwise I clear it. If a real folder is still there afterwards, the file is given up: `do_install` and `is_current` go to 0, `had_errors` is set, and a line goes to the log. Its remaining contents stay untouched.

Other pieces have to move with this. `stg.had_errors` is reset just before `delete_files` in the disc flow. That would wipe errors recorded here, so the reset probably needs to move up before `choose_files`. `delete_files` must not prune a folder that a pending install goes into. A rename that only changes letter case also needs handling at the end of the checksum pass, so the removed name doesn't claim the kept file's bytes. For the working folders, I'll run `repair_case` on the path before `make_one`.

Tests should cover the following. Folders spelled in lower case get new files and working folders without any duplicate folder appearing, and a second run fetches nothing. A case-only rename keeps the file. A folder turned into a file installs, and so does a file turned into a folder. In the mixed case, the user's extra files stay, the blocked file is not installed, and `had_errors` is reported while the run still finishes.